The Direct3D draw tests each carry their own private fake of the window API. Today it is a small class that records message boxes and their icon flags. The input tests have a near copy that also fakes the cursor, window placement and hiding, and the same pattern probably shows up elsewhere. Every new suite that needs to watch message boxes has to copy it again, and the copies drift apart. The draw tests should use one shared window fake that the other suites also use. Their assertions on the warning texts and icons should stay exactly as strict as they are now.

Right now the draw tests define a class called Quiet that derives from platform::WindowApiWrapper and overrides only MessageBox. It pushes the text and the flags onto two public vectors, boxes and icons, and returns IDOK. DxDrawTest holds one as windows_ and installs it through ScopedWindowApi. The tests then compare those vectors against the expected messages. Examples are "Direct3D create interface pointer is undefined." with MB_ICONWARNING, and "Internal driver error. This program will now exit.". The input tests' Desk class repeats the same MessageBox recording next to its cursor and window-position fakes. That duplication is the real problem: two hand-rolled fakes of one interface that nothing keeps in step.

I'm moving both suites onto a shared FakeWindows in the test support area, the same way FakeD3d9 and FakeUrlmon are already shared. The other option is to leave Quiet here and only deduplicate the input side. That keeps a per-file fake for no benefit, and the recording semantics could still quietly differ. With FakeWindows, the draw tests read boxes through accessors, BoxTexts() and BoxIcons(), instead of public vectors. That lets the fake own how it stores recorded boxes. It probably keeps them as one record per call, so text and flags cannot fall out of step. CountedSleep stays local, because only this file cares about counted sleeps. Its comment just loses the part about message boxes.

There are a few edge cases to keep straight. BoxIcons() has to return the raw flags passed to MessageBox, not a masked icon value, or the MB_ICONWARNING comparison changes meaning. MessageBox must still return IDOK, since the code under test may branch on the answer. In BeginFrameFailuresAreFatal a fresh draw is created per case but windows_ lives for the whole fixture. The expectation there is a single-element vector for each case, so I need to check how the fake's recording behaves across cases. The shared fake's other defaults, such as cursor and place, must not disturb the draw code. The input suite sets its own via a CenteredOn1024x768 helper.

Elsewhere, fake_windows.h has to exist with that interface. The input test file drops Desk and switches to the shared fake, and it needs explicit POINT{...} when assigning the cursor. The existing tests already pin down the behaviour: exact box texts for an unavailable Direct3D, for each BeginFrame failure and for a driver-internal error, and the icon for the unavailable Direct3D. They should pass unchanged apart from going through the accessors.